Enumerator names across the project are inconsistent. The json writer style, the json value kinds and the various problem kinds are still spelled in snake_case while the code is moving to PascalCase. This file should use the new spellings so it keeps compiling and reads the same as the rest of the code.

This file writes the job list with a pretty-styled json::Writer and reads it back by peeking at the first token. Anything that is not an array is rejected. Both places name enumerators in the old lower-case form, json::Writer::Style::pretty and json::Kind::array. The json header is probably being renamed along with ProgramFileProblem, GuardProblem, LibraryProblem and StartRole. Once that happens, these two references no longer exist and the file stops compiling. The fix is a spelling change to Style::Pretty and Kind::Array and nothing more. The output format and the parse rules stay exactly as they are.

I could keep aliases in the header for the old names, but that would leave two spellings in use, and the point is to have one. I still need to check every other user of json::Kind and Writer::Style across the project. Existing tests should cover it: saving jobs and parsing them back should give the same list, and a non-array file should still return nullopt.